When the program opens Qt's file dialog, Qt saves the dialog's state (recent folders, sizes, columns) to a QtProject.conf in the user's home configuration folder. The program keeps its other settings in its own user/ folder, so this file lands somewhere unexpected and is left behind. The dialog's state should be kept beside the program's other settings in user/, and nothing should be written under the home folder.

Today nothing tells QSettings where the user scope lives. Qt's file dialog therefore falls back to its default and writes a [FileDialog] group to QtProject.conf under XDG_CONFIG_HOME or ~/.config. The fix belongs at start-up, before any dialog can open. In the units start-up path I point QSettings' UserScope path at Foundation::Get_App_Path() + "user", once for NativeFormat and once for IniFormat. That covers both formats, whichever one Qt picks. I prefer this over moving the dialog's state by hand or turning off the dialog's own persistence: it is one global setting and it moves every Qt-owned settings file together. I still need to check that any QSettings the program uses for its own settings is not silently redirected by this, and that user/ exists or is created in time.

The lifecycle test needs to pin down where the file actually goes. It runs the program on a copied catalog and restores the real open-file hook so the genuine QFileDialog appears. A zero-delay timer then waits for the dialog to become the active modal widget and rejects it, and the test asserts the dialog was seen. After the program exits, user/QtProject.conf must contain "[FileDialog]". QtProject.conf must be absent from both $XDG_CONFIG_HOME and $HOME/.config. Separately, the gallery's known faults probably change, because the dialog now opens with a fresh state.